In the scanning matching window, "avanti" lights up in the scan colour once every row is matched, and the next select starts a new exercise. If a new exercise is started some other way, such as closing the options panel, "avanti" stays lit and the window still counts as finished. The learner's first select then skips the new exercise instead of judging a row. Every new exercise should start unfinished, with "avanti" grey.

In Form3s, the finished state is the public field AvantiAcceso. Confermato sets it and paints Command1 in the scan colour when RigaCorrente reaches RigheInUso(). It is cleared in CreaControlliEsercizio and otherwise only in Azzera, which also greys the button and calls NuovoEsercizio. Azzera is reached only through the scan rules' prossimo hook. Any other path to NuovoEsercizio, such as the panel's "Chiudi", leaves the flag true. The rules' finito hook then still reports finished, so the next select starts yet another exercise. I could also clear the flag in the panel's code, but then every future entry point would need to remember it too. The better place is InizioEsercizio, which probably runs for each new exercise whatever starts it. So I make the flag private and read it through a const AvantiAcceso(). I add one private accendiAvanti(bool) that sets the flag and the button colour together, and I use it in Confermato and InizioEsercizio. prossimo can then call NuovoEsercizio directly, so Azzera goes away.

The tests that read the field need to call the accessor instead. I also want a test for leaving a finished exercise both by select and by "Chiudi", in arrow, manual and automatic modes. The arrow case should use the grey scan colour. After leaving, the test checks that "avanti" is out and grey, that the scan moves over the new rows, and that the first select judges the framed row.